The stage tests that seed the local database spell out a full "insert into table (columns) values (...)" statement for every row. Where several rows go into the same table, the column list is copied for each one, so the tests are long, hard to scan, and easy to get subtly wrong when a column is added or reordered. I want the multi-row setups in the masters and staff/hostel stage tests to name the table and its columns once and then list only the row values. The tests must keep seeding the same data and checking the same results.

Today each test in the masters stage suite calls the fixture's `local` helper with a full insert statement per row. The college setup repeats the seven-column list twice and mascat repeats its list twice. The degree test copies a long column list for both exam rows, and the subject test writes two inserts whose column lists don't even match. The staff/hostel suite has the same pattern for masemp, hosthead and hostrooms. The text that actually matters in each test, the row values, gets lost among the repeated SQL.

My plan is a small fixture helper, probably on `testing::MirrorFixture` next to `local`. It takes the table name with its parenthesised column list as one string, plus a list of value tuples, and inserts each tuple. Passing the table and column list as one string keeps the helper trivial: it prepends "insert into", appends "values (…)" around each tuple, and runs the result through the same local connection. I'm choosing this over a multi-row VALUES builder or typed columns. The tests are already written as SQL fragments, and quoting literals like ' Maths ' or 1500.50 by hand keeps exactly the values that exist now. Single-row inserts, such as roomtype, can stay on plain `local`, since nothing is repeated there.

The subject test is the tricky case. Its second row lists only five columns, fdegree through fssubcode, so fssubname, fattsub, fth, fia, fretain and fcombclid fall back to whatever the local schema defaults to. With one shared column list, that row has to supply explicit NULLs for those six columns. This is equivalent only if those columns default to NULL in the local subject table. I need to check the schema for that. If any of them has a non-null default, the expectations for PHY could change. The college row with NULL fadd2, the mascat row with NULL fcatdesc, and the degree row with NULL fexamdate already pass NULL explicitly, so nothing changes for them.

Each tuple must have the same number of values as the column list. A mismatch should make the underlying insert fail loudly, not be silently accepted. So the helper should execute through the same path as `local`, and it should surface errors the same way, probably by failing the test. Row order follows the order of the list, which matters for any test that relies on insertion order. The exports, though, appear ordered by key, for example masemp by fempcode.

The helper has to exist in the shared fixture before either test file compiles. Both the masters and the staff/hostel tests use it, so it belongs in the common fixture header, not in either test file. Other stage tests that seed several rows into one table could move over later, but they don't have to change now.

No new behaviour is under test here. The proof is that every existing expectation stays the same and still passes: the UPDEGREE.csv content with its 07/03/2024 date and blank second date, uploadSubjects returning 2, and the UPMASEMP.csv output and the remote rows. The subject test, with its explicit NULLs, is the one I'll watch most closely, because it is the only place where the seeded data could change.